Connection entry points each check the handle kind their own way, with their own wording. RfcPing, RfcListenAndDispatch, and the transaction, call and description paths each cast the resolved connection and raise an invalid handle with a different message. RfcGetServerContext is worse: given a client connection handle, it reports an illegal state instead of an invalid handle. A handle of the wrong kind should be rejected the same way everywhere, with an invalid-handle error and consistent wording, so callers can rely on the return code.

Today, RfcPing and RfcListenAndDispatch fetch the base Connection through connection(h), dynamic_cast it to ClientConnection or ServerConnection, and call invalidHandle with a sentence unique to that function. The call, transaction and description code does the same after resolve<Connection>, again with its own message. RfcGetServerContext folds the failed cast into its dispatching check, so a non-server handle falls into illegalState with "a server context exists only while a server function runs". That is the wrong category for a handle of the wrong kind.

I want a single place that resolves a handle straight to the concrete subclass and raises the invalid-handle error. The natural spot is resolve itself, called as resolve<ClientConnection> or resolve<ServerConnection> with HandleKind::Connection and a short noun like "client connection" or "registered server connection". I probably need to extend resolve so it checks the dynamic type against the requested template argument, not only the handle kind. Function containers need a kind check as well as a cast, because a Record must also satisfy isFunction(), so they get a static Record::function(h) that the call and description code share.

Edge cases: in RfcGetServerContext, a server connection that is not dispatching must still give illegalState, while a client connection handle must now give an invalid-handle error. Null or stale handles should behave as before. Tests should pin down RfcPing on a server handle, RfcListenAndDispatch on a client handle, and both branches of RfcGetServerContext. For each, they should check the return code and that the message names the expected kind.